The test helper that runs one regulation in this process, on the simulated card in virtual time with the shipped settings, carries its own copy of the run sequence: start-up, open or closed loop, law, setpoint button, field edits, gains, counted cycles. The headless tool carries another copy of the same sequence. The two can quietly drift apart, and then a corrector-law test no longer checks what the tool actually does. The helper should run exactly the same windowless run as the tool, keep its current inputs and record, and still fail a test when the run reports a message.

Today `RunSimulated` builds everything itself. It creates a `VirtualClock` and a `SimulatedCard` at 0x330 and 0x340, wraps it with `MakeIsaCard`, and feeds the card to `RunStartUp` through a small `CardAtHand` observer. It then sets `LoopMode` to "Ouv" when asked and sets the law. It presses the setpoint button and merges the edits: first Edit5 and Edit4 from the button, then any explicit Edit4 to Edit7 from the test. It reads the gains, builds a `CountedRunHost` with the cycle count and the fields, and calls `RunRegulation`. The headless tool does the same calls with its own `LotStartUp` observer, which is the same class under another name. Its header comment even says it makes "the same calls as the main window".

So there are two hand-written sequences of one procedure. The header comment says the helper exists so tests need not go through the headless tool. That is true, but it also means nothing ties the helper to the tool. A change in how the tool orders the button and the edits, or how it sets up the card, would pass these tests and still be wrong in the tool.

I don't want to start the tool as a subprocess from tests, because that loses the in-process `OnTurn` hook that lets a test poke the `RegulationState` each turn. Instead I'll give lesson-core one windowless runner that both use. It has a bench that owns the virtual clock and the simulated card with its ISA register map, a start-up on an already open card (which replaces both observer classes), and a run description plus a result. The helper then only fills in the description from `SimulatedRun`, and the tool does the same from its options. The tool also has a USB-board path in real time, so the runner takes the card and a clock from the caller rather than owning them. The bench is only for the simulated case.

The ordering is the easy thing to lose. The button's Edit5/Edit4 must be applied before the test's explicit edits, so that an explicit value still wins. "Ouv" must be set before the button is pressed, and `ReadGains` must run before the regulation starts. I'll check that the runner keeps this order exactly. The button's Panel15Caption now has to come back through the result so `TrialFromState` gets the same caption. The host's message must also be carried out so `EXPECT_EQ(..., "")` still guards every run. The per-turn callback stays a wrapper that passes the state to the test's hook when one is set.

Some other things have to change with this. The helper drops its includes of the card factory, the simulated card, the settings store, the counted host and the clock, along with `<map>`, and it takes only the new runner header. The tool loses `LotStartUp` and its own card and clock setup. It keeps fault injection and the external setpoint volts, and those probably belong on the bench now. Whether the tool's port-log bus still fits around the bench's card needs a look.

For tests, the existing corrector-law tests that go through `RunSimulated` should give the same records as before, since the calls are the same. They are the main pin that nothing moved. Where a test sets an explicit edit together with a button that also fills that edit, it shows that the override order survived. A test where the run ends on an error message would show the message still reaches the check.